A local process that connects to the single-instance socket and then never sends anything stalls the running copy's listener. While that happens, a later copy started normally gets no answer and its request to raise the window goes unhandled. Closing the window also hangs, because shutdown waits for the listener for ever. A silent client should be dropped after a short wait so that later copies still get their answer and the window closes cleanly. A test should cover this.

At present the listener loops on a blocking accept4 and then calls ReadMessage on the client socket. That read blocks, so a peer that connects and says nothing keeps the thread stuck inside ReadMessage. StopListening calls shutdown on the listening socket to wake the accept. That does nothing for a thread blocked on a client read, so the join in the destructor never returns. Any later copy that connects during the stall sits in the backlog and is never answered.

The thread has to be able to stop while it waits on a client, and no wait on a client can be unbounded. I'll add a self-pipe: StopListening writes a byte to it, and every wait polls the pipe alongside the fd it cares about. One helper, WaitReadable, waits either forever (for accept) or for a bounded time (kClientWaitMs, for the client's message). It returns false if the pipe fires or the time runs out, and it retries on EINTR. Shutting down the listening socket only wakes accept, so I replace that with the pipe. Accepted clients become non-blocking, and EAGAIN from accept is treated as a spurious wake. The answer goes out with send and MSG_NOSIGNAL, so a client that hangs up can't raise SIGPIPE or block the thread. Creating the pipe can fail, which means StartListening now cleans up on that path too, and StopListening closes both pipe ends.

The test connects one silent raw client, then checks that SendRaise still gets an answer once the wait expires. It then connects a second silent client and resets the instance. That reset must return, and the socket file must be gone afterwards.